Icon resources are referred to by bare numbers such as 131, 134 and 138. This happens in the usage dialog, in the icon loader and in the tests. Nothing ties those numbers to the pictures they stand for, so the code is hard to read and easy to get wrong. Each icon should be named the same way everywhere it is used.

The usage dialog test builds its rows with literal ids: 131 for the white-piece icon, 134 for clear and 138 for online. It passes each id to LoadIcon to get the expected image. LoadIcon switches on the same literals, and the dialog and main-window code use them too. If someone renumbers an icon, or mistypes one, the test and the code could drift apart with no visible sign. I am giving each icon a named constant in the pebble namespace, declared in a shared icons header. The loader, the dialogs and the tests will all include that header, so there is one source of truth. I am not defining local constants in each file, because that would copy the numbers around again.

In this test only the ids change, to pebble::IDI_WHITE, IDI_CLEAR and IDI_ONLINE. It still checks that each framed label's image matches LoadIcon(id) at 32 by 32, next to the right explanation and picture name. The ASSERT streams row.iconId, so it has to stay an int-compatible value. Since the constants feed a `case` label, they are probably plain enum or constexpr ints.